When the terminal window is smaller than the program's screen, the program shows only a size notice and swallows every key. On a terminal that cannot be resized, such as a fixed-size one or a remote login, the user is stuck. The notice should tell them how to leave. Unsaved notes must not be lost.

Today draw_size_notice clears the screen and writes a one-line notice at row 0 giving the required size and the current COLS and LINES. While too_small() is true, keys are not passed to the program. That is fine when the user can drag the window bigger. A window that cannot grow leaves no visible way out. I want a second line in the notice saying that q, Esc or Ctrl+C leave and that unsaved notes are kept. I'll put its text in a constant, SIZE_NOTICE_LEAVE, in this header next to CursesDisplay, so the drawing code and any test can share it. The too_small() comment also needs to say that leave keys still work.

The new line only fits when LINES > 1, so I'll guard it that way and clip it to COLS like the first line. The key handling that actually lets those keys through while too small lives elsewhere and still needs checking. Separately, the terminal asks the window to grow at start and gives the size back on exit or crash. A test should check that the notice shows both lines at two or more rows and only the first at one row. It should also check that the leave keys end the program cleanly while the window is too small.